Screen's item setup and collision lookup repeat the same code in several places. The set-loading and failure handling appear in both setItem and setAnimItem, and the offset logic is duplicated across the collision getters. I want one shared copy of each, with behaviour unchanged, so later fixes only need to be made once.

Today setAnimItem repeats the opening of setItem word for word. Both call removeItem, ResManager::load, and record gobSlot and animSetSlot. Both look up the AnimSet. When the set is null, both release the slots, reset them to -1 and throw IllegalArgumentException with the animSetId. I'll move this into a private loadSets(i, gobSetId, animSetId) that returns the set. Each caller then carries on with its own work: a frame for setItem, an AnimPlayer for setAnimItem. The throw happens inside loadSets, so callers never see a null set.

getItemCollisionRects mixes two jobs in one branch: counting the records and working out the offset. The offset is the player position for ANIM_ITEM, itemPos for FRAME_ITEM, and zero for a Gob. getItemCollisionBoxes probably repeats this pattern and still needs a look. I'll pull the offset into collisionShift(i, kind, dx, dy) and keep the counting inline. Tests should pin down shifted rects for each of the three kinds. They should also check that a missing AnimSet still throws and leaves both slots at -1.